Some texts in the link editor are still built from hard-coded German words glued to values. These include the module box items, the link action dialog's rows and caption, and probably also the status bar address and serial number, the link files' filters and the proposed file name. A translated language leaves them in German. They should come from the language texts so they read correctly in every language, with the German wording kept as the fallback.

Today the text collector, which gathers every key a translation must cover, lists the main window's accessibility texts up to 162 and the F_PDauswahl keys up to 5. The link editor builds its strings by concatenation. The action rows join "Verknüpfung - " with the link's letter or number and a German verb, the caption puts "Auswahl für M:" in front of numbers, and the module item joins the name, "(" type ")" and " - Adr:". I am moving these into format texts with %s1/%s2/%s3 placeholders read through FormTextOr. The defaults keep today's German, so an untranslated language looks the same as it does now. Whole sentences with placeholders, rather than translating only the fixed words, let a language put the value where its grammar needs it.

Because these are new keys, the collector has to list them too, or translators never see them. On the main window that means 163 to 168: the module item and, per the comment, the status bar address and serial number, the file filters and the proposed name. On F_PDauswahl it means 6 to 10: the four row texts and the caption. The other files' code still needs a look to confirm it uses 164 to 168. A test should check that these keys are collected and that the German defaults come out unchanged.